Checking whether a client already has a task, or a project with a given task, reads every record that client owns and compares names one by one. Clients with many tasks or projects make each add or check slower. A name check should read only the records carrying that name. Stores created before this must keep working: their existing names still have to be found. A read-only store must still open. A lookup must not disturb an iteration that is already in progress.

Today `exists` and `projectTaskExists` use `walkClient`. That walks the database in its single sort order, `prop::ClientId`, and compares `StructureName` (and `TaskName`) on every record of the client. The cost grows with the number of names the client has. The fix is to give tasks and projects a second sort order on `StructureName`, and to seek directly to equal keys. I'll add `findEqual` to `RecordDatabase`. It seeks with `seekFirstEqual`/`seekNextEqual` on the key's property and returns the first id whose properties pass a `match` predicate. Client id and task name then become predicate checks over the few same-name records. `SimpleDatabase` gains an optional `LookupSort` template parameter, so the first order still drives walks.

The lookup must not move `m_handle`, because callers may be mid-walk. So I'll keep a separate `m_lookup` handle, reopened only when the requested sort property differs. `close()` must reset it as well.

Existing stores only have `{ClientId}` recorded. On open, `ensureSortOrders` compares the stored orders with `sortOrders()`. It adds orders only when the stored list is a strict prefix of the wanted one, through `ObjectStore::setSortOrders`, which rewrites every record's keys in one batch. Any other mismatch, or a read-only store, is left alone, and open still succeeds.

One point needs a look: on such an un-upgraded store, `findEqual` would open a handle by an order the database lacks. A missing database info fails the open.

The test should set an old store back to `{ClientId}` and write names. After reopening it should check that the sort orders become `{ClientId, StructureName}`, that existing names are found, that a duplicate add returns 0, and that listing still works.